The JSON writer is slower than it should be on mixed streams, where consecutive records have different record types. Every record type keeps its own copy of each piece of literal text and its own copy of the common-block steps. The common fields are written the same way in every record type, yet the writer walks a separate copy for each type. As the number of types grows, the working set stops fitting in cache. The output must stay byte-for-byte the same; only the per-record cost on the common block and the footprint should shrink.

Today `build` gives each record type a layout, which is a run of steps in `steps_`. Each step pairs a quick text (the key and quotes copied sixteen bytes at a time from `pool_`) with a value slice of the record. The common block's fields are added first, then the type's own fields. The quick texts are then appended to `pool_` one after another, each at a fresh offset, even when the same text already sits there. In `put_record`, the usual path walks the layout's own steps from `first` to `end`. So two layouts whose common blocks are identical still point into two different stretches of `pool_` and two different stretches of `steps_`. When the record type changes from one record to the next, those lines have to be fetched again.

I'll take this in two parts. First, place each distinct quick text in `pool_` only once, using a map from text to offset. Steps with equal text then get equal `quick` offsets, and the pool shrinks. This must come before anything that compares steps by offset. Second, I'll record in each layout how many of its steps belong to the common block. If every layout has the same nonzero count, and every common step after the first matches on `quick`, `quick_len`, `off`, `len` and `dec`, I copy those steps once into a `shared_` vector. The first step is left out on purpose. The record name is written into the carry just before the common block opens, so the first field's quick text differs per layout. The fast path then copies the layout's own first step, walks `shared_`, and resumes the layout's steps at `first + common`.

I could have interned steps across all fields, or found common runs anywhere in the layouts. But the common block is the only run known to recur in every layout. The pooled texts already make equality a plain offset compare. Keeping the check all-or-nothing means one extra branch in the hot path, and no per-layout bookkeeping.

Edge cases: with no layouts, or a zero common count, `shared_` stays empty and the old loop runs unchanged. With a common count of one, the shared range is empty. The loop is then the same as before, apart from the extra branch. Any mismatch in count or in a step clears `shared_`. I compare `dec` as well, even though the fast path copies only quick texts and slices, so shared steps are equal in every field the writer might use. Whether `step` has other fields that matter still needs a look. The header needs the new `common` member in `layout` and the `shared_` vector. `shared_` is cleared in each build before it is filled, so rebuilding can't leave stale steps behind.

A test should check that the output for every record type, and for records mixed across types, is byte-identical to the old output. It should check that equal quick texts resolve to the same pool offset. It should also build layouts whose common steps differ, so the path without `shared_` still runs and stays correct.